When an OAuth 2.0 profile's token provider stops answering, a check for mail sits waiting on the token request until the server timeout runs out. A stop from the user changes nothing in the meantime. The stop should end that wait right away. The session should then fail without contacting the mail server, and nothing should be logged against the profile, because the user asked for the stop and the profile has not failed. The same should hold when a token is renewed after a refusal, for the IMAP idle watcher's stop, and for Cancel in the connection test.

Today InternetMailTransport::TakeToken gets the profile's token source through EngineTokens::For, calls Token, and on failure reports EngineTokens::FailureText as a profile error. Nothing on that path asks the engine whether a stop has been requested. So a provider that accepts the connection but never replies holds the session until the HTTP timeout. RenewToken does check StopRequested, but only before it starts; once RenewAfterRefusal is waiting, the check no longer helps. The IMAP idle watcher and Frm_TestConnect have the same blind spot for m_stopped and m_cancelRequested.

My fix is to let the token source take a cancellation predicate, SetCancelled, and pass it through to its HTTP client's setCancelled so it is polled while a request waits. I prefer this to shortening the timeout or polling StopRequested around the call: the wait happens inside the blocking request, so only something polled from in there can end it early. Each caller keeps its own idea of "stopped" (the engine's StopRequested, the watcher's m_stopped, the dialog's m_cancelRequested). EngineTokens::For hands out a source that outlives the call, so each engine and watcher caller clears the predicate afterwards. Otherwise a lambda capturing this could be left behind. The dialog owns its source outright, so it can probably leave the predicate in place.

There are edge cases in what gets reported. A cancelled Token returns false, and TakeToken must not then call ProfileError, because a stop is not a profile failure. So I check StopRequested after the call, not only ok. In the watcher I test m_stopped before handling a failed get or renew, so a stop neither calls TokenFailed nor flags the profile as needing to sign in again. I also reset m_waitingOn on the renewal path. I still need to confirm that the HTTP client's cancel path returns promptly and leaves the source's state sane for later use.

The test file gets a helper, signedIn, which builds the signed-in POP3 profile with refresh token RT-1 whose tokens come from a scripted provider. The existing token-reply test then uses it in place of its inline setup, and the new test needs the same profile. I also add a StoppableHost, a RecordingMailHost whose StopRequested returns a flag the test can set.

The new test, stopEndsTokenWait, makes the provider silent with addSilent and raises ServerTimeout to 60 so that only a stop can end the wait quickly. A timer sets the stop after 300 ms. The test then checks four things: OpenSession returns Failed, it finishes well under 10 seconds, the host recorded no lines, and the POP3 server received nothing. Together these pin down that the wait ends early, that no error is logged against the profile, and that no mail server is contacted.